Running `zorbix --version` or `zorbix --help` fails on a machine with no display, such as a headless server or a CI box, because the program tries to open the window system first. These informational options should print and exit without needing any display.

Today main constructs a QApplication before anything else. Only after that does it set the application name and version and run QCommandLineParser::process, which handles --help and --version. A QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser ever runs. My plan is to scan argv first, stopping at "--". If I see -h, --help, --help-all, -v or --version, I build only a QCoreApplication, describe the application, and let the same parser setup handle the option and exit. To keep that path and the normal one in step, I'll move the name, version and option setup into shared helpers. I considered forcing the offscreen platform, but a plain QCoreApplication is simpler and needs no window system at all.

In the test, I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment before running --version. Removing QT_QPA_PLATFORM probably matters, because the test setup may set it to offscreen, which would hide the failure. The test should then check that stdout is still exactly "zorbix" followed by the version.